The pair editor dialog has per-bird panels (summary, pedigree, results), and key handling there is not fully pinned down. Today only Enter in the dialog itself is checked. Pressing Enter or Escape while focus sits in a list, text view or line edit inside any of these panels, for either the male or the female, must not save the pair or close the editor. The same goes for Enter in the editor's own fields, such as the day field. An accidental keystroke should never write a pair to disk or throw away the user's work.

The existing test, EnterInThePairEditorSavesNothing, picks a male and a female through kChooseMale and kChooseFemale. It then fires IDOK with a Clicked notification and checks that the dialog has not ended. That is a synthetic command, not a real key press. It never reaches the controls inside the summary, pedigree or results panels. Those child widgets are where a real Return or Escape would land, and an Escape in a nested panel could easily reach the dialog's reject path even when Enter is handled. I want the test to drive real keystrokes so it covers the way Qt routes default-button and reject handling.

My plan is to cast the dialog to PairEditor and walk both birds, kMale and kFemale, through all three panels via ShowPanel. For each shown panel I collect its children and keep only item views, plain text edits and line edits, since those are the controls a user types into. Each one gets focus, then QTest::keyClick with Qt::Key_Return followed by Qt::Key_Escape. After that I press Return on the kDay item and check HasEnded is false. The handler then returns IDCANCEL, so the outer assertions still hold: nothing is written to the pairs on disk, and the page's PairList stays empty.

There is a risk that filtering by type silently finds nothing, for example if the panels build their widgets lazily or use other classes. Then the loop would pass vacuously. So I count every control I exercise in tried and assert it is at least 4 after AddPair returns. That number is a lower bound, not an exact count, so the test does not break when a panel gains a widget. The test needs new includes for QAbstractItemView, QLineEdit, QPlainTextEdit, QTest and the three DodajPareTab panel headers. I rename the test to match its wider scope.

PairEditor must expose what the test uses: ShowPanel, SummaryPanel, PedigreePanel, ResultsPanel, the kSummary, kPedigree and kResults indices, and Item(kDay) returning a QWidget. If any of these are missing, I still need to add them. The panels themselves may also need to swallow Return and Escape so the keys never reach the editor's accept or reject logic. I still need to check how each panel handles them today.